The filter descriptions are built inside immediately-invoked lambdas that create a default description and then assign fields one by one. This is noisy and hides which settings each filter really uses. The grey-out filter should state its settings declaratively, in one place, with identical behaviour.

Today frmGreyOut::filter starts from channelFilter() and then overwrites preview and picture with greyOut, sets pictureClearsProgress to true, sets share to RangeShare::None and sets rangeEnd to GotoCurrent then Refresh. The sibling filters are being rewritten as designated-initializer aggregates. Grey-out cannot be a plain aggregate like the sketch or night-vision filters, because it depends on the channel-filter defaults. So I want to pass exactly these fields into channelFilter and let it combine them with its shared defaults. The channel-threshold filter goes through the same path. That means channelFilter probably needs a signature that accepts the overrides, and I still need to check how it decides which defaults survive.

Designated initializers must follow the declaration order of FilterDescription, so preview, picture, pictureClearsProgress, share and rangeEnd have to appear in that order. The chained assignment that gives preview and picture the same function becomes two explicit entries. The risky case is a field that channelFilter sets but the caller leaves unnamed: it must keep its channel default and must not drop back to the struct default. A test should compare every field of the resulting description with the values the current lambda produces.